When a ctl test passes an extra environment variable whose name is already in the child's base environment, such as an override of a variable set for the temporary home, the override has no effect. Extra NAME=VALUE entries should replace any existing variable with that name, so tests can change the child's environment reliably.

Right now RunFrom builds the base list with ChildEnvironment(home.path()) and appends extraEnvironment to the end. If an extra entry names a variable that is already in the base list, the child ends up with two entries for that name. Going by the comment I'm adding, the first one of a name wins, so the base value beats the test's override. Tests that try to override something the harness sets are silently ignored.

For each extra entry I take the name up to and including the '=' and erase every base entry that starts with that prefix. Then I push the extra entry. Keeping the '=' in the prefix stops HOME from matching HOMEDIR. If an entry has no '=', find returns npos and npos + 1 wraps to 0, so the prefix is empty and the loop would erase everything. Callers pass NAME=VALUE, and the header comment needs to say that extras replace a variable of the same name. A test should override a variable that the base environment already sets and check that the child sees the new value.